One parser test pins what the old-rules fallback happens to return when our record arrives with a stray extra byte: a value, 257 seconds and active platform 0. That is an accident of the legacy heuristics, not a promise. The test should check only the real guarantee: our record, at its exact length, reads back as written whatever the file's extension.

Today the test in ParseLegacySetup does two things. It appends "x" to an encoded record of 300 s and distance 0 and asserts that the old attempts accept it, giving SecondsPerExperiment 257 and ActivePlatform 0. It then checks that the exact bytes parse as RecordLayout::Current and equal the written record, for both values of isExperimentFile. The first half is only there to show why the exact length matters. But it makes the garbled result of the legacy path into a contract. Any change to how or in what order the old layouts are tried would break it, even though nobody relies on those numbers.

I'll drop the extra-byte assertions and keep the round-trip loop unchanged. I'll rename the test to say what it now proves. The explanation (by the old rules the record would come back as 257 s) moves into a comment above the test, so the reader still learns why the length matters without the test enforcing it. Other tests that pin incidental behaviour, and some over-long lines, probably deserve the same trim, and I'll check them separately.